When a project uses the accessible menu markup, the sample page is still the old-style page, which doesn't fit that markup. It should be a proper HTML5 page with a language, a title, one heading and a main landmark. It should also show designers both ways of putting the menu in a page: the static fragment enhanced by the script, and the script alone.

Today SamplePageWriter's pageText builds a single page. It includes the menu script and lists the page, style sheet and script locations. The accessible markup gives the menu a static nav fragment with every link, and the writer can't get at it, so the sample can't show the fragment in front of the script. The header is the right place for a pluggable source: a std::function returning the fragment text, set with setMenuFragment. That keeps the writer from needing to know how the menu is rendered. A private accessiblePageText builds the HTML5 page. A missing source or an empty string (a menu with parts read on the server has no fragment) means the script alone draws the menu.

The implementation needs an HTML5 template and a fragment address derived from the script's address. Tests should pin down several things. The source is asked exactly once. The head lines come out in order. There is one h1 and one main. The fragment and then the script sit right after body. The wording switches between the two cases. The examples carry the menu id, including a numbered id when there are multiple menus. The page is UTF-8.